Generated POI place files can be left stale. A source file may arrive without a newer write time: moved over another, restored with its old time, reached through a link pointed elsewhere, or its folder renamed. Its generated outputs then stay. Such an arrival should count as a change, and the outputs should be regenerated.

In ExportPlaces, the loop over names compares each generated file's write time with its source's. If any destination is not newer, it deletes the generated place files and stops. A source's write time travels with it when it is moved, restored or relinked, so in all those cases the destination still looks newer and nothing is regenerated. The change time does record the arrival. I read it with qzsysfile::GetFileTimes and compare the destination against the later of read.change and SourceFolderMovedTime for the folder. That helper covers a renamed parent folder, which changes no file's own times.

I compute the folder time once, before the loop, because it costs a status read per level. If a source cannot be read, its times stay zero and the folder time decides. The texture checks get the same switch to change times, and the folder-driver copies compare the source's change time with the copy's. A test should move an older file over a source, and separately rename a folder inside the input, and expect the place files to be regenerated.